Profile files written by hand or by another program often put a value in double quotes, for example a path that holds spaces or commas. Today the quotes stay part of the value, so such settings read back wrong. They should read as the text inside the quotes.

readProfile already trims the key and the value around the "=". It skips lines that start with ";", lines with no "=" or a leading one, and lines before any section, so blanks around "=" and comment lines already work. A quoted value, though, is stored with its quotes. A hand-written Starter = "/w/a, b.htm" therefore comes back with the quote marks included. I strip one pair of quotes only when the trimmed value is at least two bytes long and both starts and ends with '"'. That means a lone '"' stays as it is, an empty "" becomes an empty string, and quotes inside the value are kept. I do no escape handling, which keeps the rule narrow.

The header comment should also say what reading accepts beyond the plain format. A test should write a file by hand with a comment line, blanks around "=", a quoted value holding a comma and a space, and an unquoted value with a space. It should mix LF and CR LF line ends and include a line without "=". It then checks each value and that the line without "=" produces no key.